The safety relay's process image, input words 320 upward, is addressed by bare word numbers that are scattered around. One place has constants for TPDO1 and TPDO2. Another hard-codes 328 and 332 for TPDO3 and TPDO4. A third returns 2 * 320 for node 53's CAN input area. Nothing ties these numbers together, so a mistake in one of them goes unnoticed. I want the image's location defined once and every PDO handler and the area lookup derived from it. The behaviour must stay exactly as it is today.

Today `EingangsWorteSchreiben` takes a first word index into `Eingaenge`. It stores the frame's eight bytes as four little-endian words, with byte 2k as the low byte and 2k+1 as the high byte. `CanEmpfangPnozTxPdo3` and `CanEmpfangPnozTxPdo4` call it with 328 and 332. `CanEingangsBereichByte` returns 2 * 320 for node 53. In the other file, TPDO1 and TPDO2 go through `EingangsScheibe` with its own local constants 320 and 324. These are four slices of one 16-word image, but nothing in the code says so, and the offsets are spread across two files.

My plan is to declare the image's base word and a pointer to its first input word next to `Eingaenge` in the shared header, with a matching pointer for the outputs. Both writers then take a pointer to the slice's words instead of an index. The PDO handlers become base + 0, 4, 8 and 12, so each slice's position is stated relative to the image rather than to the whole input array. Keeping an integer index with a named base would also work. Passing the slice pointer, though, makes the writer independent of `Eingaenge` and lets both files share the same form.

The node-53 byte offset has to use the same base constant, 2 * 320 bytes, so it stays consistent. All the values remain identical, so behaviour should not change. A test should feed each of TPDO1 to TPDO4 distinct bytes. It should check that words 320 to 335 receive them in order, with byte 0 as the low byte. It should also check that node 53 still maps to byte 640.